The drawing pad widget does too much. One object holds both the widget itself and everything about the drawing: the persistent image, its colours and pen width, and the user coordinate system with its scale origin and unit sizes. Because of this, the drawing model can't be reasoned about, built or tested without a live widget, and its coordinate arithmetic is buried in widget code. I want the drawing state and coordinate system to live in their own object that the pad owns and exposes. Drawing behaviour must stay exactly the same, pixel for pixel.

Today this test drives the pad through the Canvas widget directly. It reads the picture with Picture1->Image(), the ground colour with BackColor(), the pen with ForeColor() and DrawWidth(), and it converts between units and pixels with pixelX, pixelY, pixelsToUnitsX and ScaleLeft/ScaleTop. All of these are members of the widget. So the widget is also the owner of the image, the colours and the scale. The other tests, for text stamping and menus, depend on the same widget members.

I am moving that state into a separate DrawingSurface. It keeps the ScaleMode (pixels, twips or user), the origin and the unit sizes in twips, and it does the pixel conversions with half-even rounding. A clampedRound keeps very distant coordinates within ±1e9 before the int cast. It also owns the picture and back colour that rebuild the persistent image. The surface gets its size from a SurfaceHost through drawingArea() once it is attached, and from its own area before that. Negative sizes clamp to zero, and Scale does nothing when either span is degenerate or the area is empty. The Canvas probably owns one of these and hands it out through surface(). The widget keeps what belongs to it as a widget, such as size(), which is why pad().size() in the resize test stays on the widget.

I could leave forwarding members on Canvas so the tests don't change at all. The code points against that. Keeping two spellings of every attribute brings back the mixed interface I want to remove, and it hides which layer a test is really checking. Going through surface() in the tests makes it plain that they are asserting on drawing state and not on widget state. The cost is only in how the calls are written: each check keeps the same comparison and the same expected value.

In this file, image() and ground() in the Session helper go through the surface. fillPixel turns a pixel into units with surface().pixelsToUnitsX/Y plus the surface's ScaleLeft/ScaleTop, which keeps it independent of the pad's scale. The rounding test reads its row from surface().pixelY(8), and the fill test builds its centre and diamond from surface().pixelX/pixelY. The swatch test compares surface().ForeColor(). The resize test takes its inside point and left side from the surface, and the reopen test checks DrawWidth, ScaleWidth and Image on the new form's surface. The text-wiring and menu tests need the same rewrite. I still need to go through the form code and the rest of the project for every caller of the old Canvas members, because anything left over will fail to compile once those members are gone.

The edge cases to keep in mind are the ones these tests already cover. The first is the grid rounding: 4.6 becomes 5, pixel 3.76 becomes 4, and 7.5 ties to even. That only holds if pixelY still uses roundHalfEven after the move. The second is that the grid keeps its unit when the pad is resized, so the 301 × 365 pixels the pad had still make 400 × 400. That depends on pixelX and pixelY using the stored unit sizes and not the current drawing size. The third is that a fill leaves the pad measuring whole pixels, and that the fill option keeps the draw width.

Since this is a refactor, the tests are there to show that nothing changed. Every existing assertion keeps its expected value. The red column count at pixelX(200) still equals the width. The ground stays off white. A fresh form still has DrawWidth 1, ScaleWidth 400.0f and a plain 301 × 365 image in its back colour. If all of these pass through the surface accessor unchanged, the move has kept the behaviour pixel for pixel.